Every textor edit operation (do and undo) has to run inside the scheme's and the textor's update brackets, and the element must report its focused state once they close. Today each caller builds a guard object and then has to remember to call its Close step itself. If that call is forgotten, the edit still works but the focused-state report never happens, and nothing catches it. I want the bracketing done in one self-contained step around the edit, so callers cannot get the order wrong or leave it unfinished. When the edit throws, both updates must still be ended and the exception must reach the caller.

Right now TTextorEditBrackets is a guard class. Its constructor sets up a TSchemeUpdate from element.Scheme() and calls BeginUpdate on the textor. Its destructor calls EndUpdate only if the guard is still open. Close marks it closed, ends the textor update, calls End on the scheme update and then NotifyFocusedState. DoEdit and UndoEdit each create the guard, run Replace or Restore, and call Close. The correct order lives in Close, but calling it is left to each caller. There is a second problem: on the error path, EndUpdate runs from a destructor during stack unwinding. Destructors are implicitly noexcept, so if EndUpdate can throw, and I still need to check whether it can, the process would terminate instead of reporting the error.

I will replace the class with a function template that takes the element and the edit as a callable and does the whole sequence itself. It creates the scheme update, fetches the textor once and begins its update, then runs the edit inside a try block. If the edit throws, it ends the textor update and rethrows, and the TSchemeUpdate local cleans up the scheme as it unwinds. On success it ends the textor update, ends the scheme update and notifies the focused state, in the same order as today. Holding the textor reference once also guarantees that BeginUpdate and EndUpdate go to the same object, which the old code only assumed by calling element.Textor() again each time. DoEdit and UndoEdit shrink to a single call with a lambda.

Tests should cover two cases. On a normal edit, the textor update ends, then the scheme update ends, then NotifyFocusedState runs exactly once. When Replace or Restore throws, the textor's update count is balanced again, the scheme update is ended, no focused-state notification is sent, and the same exception reaches the caller.